When walking with the design's (non-git) rules, the walk still asks, in every folder it enters, whether each rule file exists. The background read-ahead lister already opens each folder. It should answer that question there, so the walk thread no longer pays for those lookups. The test for the read-ahead should also check the answer it gives.

Today `read_ahead` takes only a root and the skip rules. Each listing it hands over carries names, ends and types. In `enter_folder`, the design's walk (the non-git style) calls `queries->exists` or `std::filesystem::exists` on every rule file in every folder. The listing cannot stand in for that call, because the existence test also reports a folder the walk may not search. I will let the lister take a list of names to look for. It asks `exists` for each one while the folder is open and records 1, 0, or -1 when the query throws. The walk uses that answer when it is 0 or 1. On -1, or when there is no listing, it asks again itself, so the error still surfaces on the walk's side. Answers are matched by rank in `ignore_names`, with a bounds check on `found.size()`. The new parameter defaults to empty, and for git style the finder passes an empty list.

The test passes `dot_git` as the only name to look for. For each taken folder it should check that `found` holds exactly one entry. That entry is 1 where `folder / ".git"` exists and 0 where it does not.